Listening to the open line stops at the first bytes heard. A device that is still talking is left mid-transmission, so the next exchange can run into its leftover bytes. Listening should run for the full duration, and keep going past it while bytes still arrive, so the line is quiet when the listen ends.

Right now LibraryLine::listen loops over PRead and exits as soon as any read returns bytes, or once the deadline passes. A single chatty device can therefore end the listen partway through its output, and whatever comes next on the line probably sees those trailing bytes. What I want is for listen to keep reading while bytes keep arriving, even after `duration` has run out. It should only give up on the first empty read that happens at or after `end`. Each PRead waits its own window (the port's read time-out), so the listen ends on a read that heard nothing, which means the line was quiet at least for that long.

The edge cases: a lost port still returns MODPROTO_PORT_NOT_OPEN at once, and the result stays MODPROTO_OK if anything was heard and MODPROTO_NO_REPLY otherwise. A device that never stops talking would keep listen going indefinitely, and I accept that. The interface comment has to describe the new contract. The scripted test bus has to extend its end time with each answer it takes, by the reply time plus one window. Tests should pin down that a burst running past `duration` is fully consumed, and that a silent line ends at `duration`.